Every cosine-and-sine pair in the Bessel code calls the math library directly, even when the angle is exactly zero, which is common for real arguments. Each site also applies its own exact-zero-cosine rule at half-integer orders. I want one consistent phase computation that handles these cases the same way everywhere.

In KUniformAiry the phase for ang = -kHalfPi * fnf and the cspn phase for angc = fnf * sgn both come from separate std::cos and std::sin calls. The same pattern repeats across the other routines. Some of them override the cosine with 0.0 at half-integer orders, each in its own ternary. A zero angle happens whenever the order is an integer here (fnf == 0). It also happens on the real axis in Cexp and SinhCosh. The result should be exactly (1, t) with the sign of zero kept, so the library is not called needlessly.

I'll add a shared CosSin helper next to TwoOver. It has a second overload that forces the cosine to zero when asked. Then every site uses it, including the half-integer cases in KUniformBessel and KContinuation. KUniformAiry needs no zero-cosine flag, so both of its spots use the plain form. Passing a bool keeps the condition at each caller, where the meaning of half-integer differs. KRightHalf's cos(kPi * dnu) gets an explicit half-integer bypass instead. Tests should check that an integer fnu gives cspn and cs unchanged, that a -0.0 angle gives sin -0.0, and that a half-integer order gives an exact zero cosine.